When a run stops in the middle of committing its outputs, the next run undoes that commit before it asks anything. That undo should judge each name by the same rule the overwrite questions now use. A report name with two dots, such as run.out.pot, must still be put back. A name that carries an input's extension, in any letter case (such as Box.GDF), must be left alone and named on the screen. Otherwise recovery could overwrite what is now treated as an input file.

The overwrite questions now refuse a typed output name that has the extension of an input. The earlier-output test had to rename box.gdf to box.geo to reach its later check. Recovery of a cut-short commit reads the journal, zorva.zrvtmpj, and puts each earlier copy (the .zrvtmp101 file) back over the output. It has to decide per entry whether the output name is one it may touch, and it should reach the same verdict the questions would. Otherwise a journal could restore an earlier file over Box.GDF, or a stricter check could wrongly skip run.out.pot only because of its second dot. I'll probably make recovery call the same name check the questions use, not keep a second copy of the rule.

The test writes one journal with both entries. For run.out.pot it expects "earlier run.out.pot" back in place and the new content moved to run.out.pot.zrvtmp. For Box.GDF it expects both files untouched and the line "  Box.GDF: left as it is: its output is an input by its extension (.GDF)". The upper-case extension pins down that the comparison ignores case, and that the message quotes the extension as it is written.